Reading bitmap files is slower than it needs to be. The program's own pictures and the button faces in the language libraries are ordinary uncompressed .bmp files, yet every one is handed to Qt's image reader, which first looks through every image format the system has. Fonts given by a positive cell height are also fitted to that height as soon as they are created, even if nothing ever measures them. Both costs add up at startup. Loaded bitmaps must stay pixel-for-pixel what Qt's reader gives, and fonts must measure within their requested cell wherever they are first used.

Today `LoadBitmapFrom` checks for the 'B','M' signature and then calls `QImage::loadFromData` with "BMP". `DecodeBitmap` does the same for bytes that start with 'BM'. Every picture therefore pays for Qt's reader and its search across plugins. On the font side, `MakeFont` calls `FitCellHeight` straight away for any positive `lfHeight`. Fitting means measuring, so each such font costs a measurement at creation whether or not anything later draws with it.

For bitmaps I will write a small direct reader for the two kinds the program actually ships: uncompressed, one plane, 24-bit or 8-bit with a palette. Anything else (other depths, compression, odd headers) returns a null image from that reader and goes to Qt as before. I will not replace Qt's reader outright, because the other variants are not worth reimplementing. I will expose one entry point that takes a whole .bmp file and returns null when the bytes are no bitmap file. It probably tries the plain path first and falls back to Qt's reader for 'BM' data. `LoadBitmapFrom` and `DecodeBitmap` both call it, and `DecodeBitmap` keeps its header-less DIB handling after it.

The edge cases need care:
- A negative height means the rows are stored top row first.
- Rows are padded to four bytes.
- A `biClrUsed` of 0 means 256 colours, and more than 256 is rejected.
- The palette must fit between the header and the pixel offset.
- The pixel data must hold all rows; this is checked by dividing the remaining bytes by the row size, so the multiplication cannot overflow.
- Width is capped at 32768 and height at ±32768, and a zero or negative width is refused.
- An 8-bit index past the palette makes the plain reader give up, so Qt decides what such a pixel looks like and the result still matches.
- A truncated file also falls back to Qt, because Qt's result there is whatever it produces.

For fonts I will defer the fit, but only when `lfWidth` is 0. An explicit width keeps the immediate `FitCellHeight`. The object remembers the base font and the cell height and uses the plain pixel size until it is resolved. `ResolvedFont` then runs the fit once under `std::call_once`, because handles may be read from more than one thread. `QFontFromHandle` and `CFont::GetQFont` must go through it. Any other place that reads the font object's `font` directly still needs a look, especially the device context's text metrics and the default font of a new context. Otherwise the handle and the context would disagree.

The bitmap test should build images with Qt, encode them as BMP, and derive variants from the bytes: top-down rows, an out-of-palette index, a file cut short by ten bytes, and dimensions of 30000 that far exceed the data. Each result must match Qt's reader (or the source image) in nullness and size. Pixels are compared for every case except the truncated and oversized ones, where Qt leaves the unread rows undefined. A PNG must come back null.

The font test should pin the lazy fit from both directions. A fresh `CDC`'s default font must report a `tmHeight` above 8 and at most 16. After selecting a 40-pixel Arial, `tmHeight` must be above 30 and at most 40. `QFontMetrics` on `GetQFont()` must give the same height as the context's metrics.